The step that runs DUNMORAL on each ticked database counts it as done as soon as the tool exits with 0. A tool that ends with 0 can still leave users without their server user or without the role role_administrateur, and the migration then goes on as if all were well. After the tool ends, the step should check what the database actually holds. It should fail, naming the users that lack a server user or the role, and it should also fail when it cannot open the database to look. The failure text must never carry a password.

Today the step probably decides success from the exit code alone. A non-zero code already fails it, and the existing ExitCodeOtherThanZeroFailsTheStep test covers that. A zero code leads to "=> DUNMORAL exécutés" and the "DUNMORAL OK" line at level 250, with no check of the database. A tool that quits early, or only half works, passes unnoticed. The step therefore needs to attach to each database after the run. It should read the users from SECURITE, map each ID_SECURITE to its server user "user_" plus the id, and check two things: that the server user exists, and that it holds role_administrateur.

Re-running the tool or parsing its output would not be enough, because the database is the only real evidence of the work. The failure should carry both lists in one message. It starts with "DUNMORAL n'a pas fait tout son travail sur DB", then the connection, then "sans usager serveur : …" and "sans le rôle role_administrateur : …" inside parentheses, joined by " ; ". A part appears only when it has names. When the database cannot be opened, the message is "Le travail de DUNMORAL sur DB … n'a pas pu être vérifié : " followed by the underlying error. The test can only match that message by its prefix. In every failing case the step must log neither "=> DUNMORAL exécutés" nor "DUNMORAL OK". The failure text must not contain the password, since the check connects with credentials.

For the test, I first run the real tool on database 1, which must succeed, and read the four users from SECURITE. I then replace the tool with one that exits 0 without doing anything, and break the database step by step. First I revoke the role from one user. Next I drop every server user, with the revoke still in place, so both lists appear and the order of the parts is pinned. Finally I move the database file away so it cannot be opened. The cases build on one another on purpose, so their order matters.

Edge cases: dropping a user leaves its grant in place, so the expected text lists only users[0] under the missing role. That means the role check looks at SECURITE users as grants recorded against names, and the implementation has to agree with this. The moved file must be put back after the loop so later tests find the database. Each case clears the log and reopens the form so earlier lines cannot leak in. The test needs <functional> for the arrange callbacks.